A test snapshot always selects the launcher's render target a second time before reading it, even when selecting it the first time reported no reset. It should do that only when a reset was handled and the frame repainted, and scenes should report the renderer name the same way.

vl_test_snapshot selects target, calls take_pending_render_resets to repaint if the renderer reset, then, whenever vl.target is non-null, selects vl.target again and reads it. The caller cannot tell whether anything happened. Usually nothing did, and the second selection is redundant. It is also probably one more call that could make the renderer report a reset that nobody takes before the read. So I make take_pending_render_resets return true when it handled a device or targets reset, and false when neither was pending. Only on true, when the target may have been recreated, do I select vl.target again. I update the header declaration to match.

The read still happens only when vl.target is non-null, and returns -1 otherwise. That covers a failed recreation after a reset. The scene step reads the renderer name through SDL_GetRendererInfo. I replace that with renderer_name() so there is one definition, and I reword that helper's comment. Tests should check that a snapshot taken after a resize shows the repainted frame. They should also check that an ordinary snapshot still reads correctly, and that the scene's renderer matches renderer_name().